The exposure code assumes the filter wheel's slot numbers are colours: slot "red" is red, slot "dark" is dark. Real devices, such as an INDI wheel, put filters in any order and give them their own names. So the status says "Moving to red filter..." for the wrong slot, colour images use whatever filters happen to sit at those numbers, and dark frames move to a slot that may not be dark. Filters should be chosen, named and coloured by what the device says they are. A colour exposure without red, green and blue filters should be refused with a warning. A frame whose size differs from what the readout mode promised should still be shown whole.

Right now the exposure page treats a filter position and a filter colour as the same number. `MoveFilter` looks the position up in `kFilterMoveTexts`, a fixed table keyed by `FILTER_DARK`, `FILTER_RED`, `FILTER_GREEN` and `FILTER_BLUE`, and falls back to "Moving to clear filter...". `KindWord` turns the position straight into "dark", "red", "green", "blue" or "light". `FinishExposure` passes the queried position to `FilterColorTable` as if it were a colour. The planner in the exposure list does the same: it appends `FILTER_RED`, `FILTER_GREEN` and `FILTER_BLUE` as positions, and `FILTER_DARK` for darks. The download path picks the target plane from the raw position too. All of this is only right for a wheel whose slots happen to follow those constants.

The fix is to keep positions and colours apart. A position is a slot on the device. A colour comes from the name the device gives that slot. The new filter-colours module supplies both directions of the mapping. `FilterColorAt` gives the colour in a slot, `FindFilterForColor` finds the slot holding a colour, and `DescribeFilter` gives the word for a slot. `FilterColorTable` keeps its switch but now takes a colour. `FinishExposure` passes it the colour found at the queried position, and `TargetPlane` in the download code is fed a colour the same way. The status line then says "Moving to %s filter..." with the device's own word, in a buffer of `kFilterWordSize` plus 32. I could have extended the old fixed table, but it could never name a filter the device calls something else, so I drop it.

Position 0 now means "leave the filter where it is". The planner uses it for darks when the wheel has no dark filter. `MoveFilter` must return success at once for 0 instead of showing a moving message. `KindWord` becomes "dark" when the frame is not a light frame, and "light" for a light frame at position 0. Otherwise it uses the described filter, rewriting "clear" to "light" so the wording stays as before for an open slot. Since the word now comes from the device, `KindWord` writes into a caller's buffer rather than returning a literal.

Colour mode needs all three colour filters. The planner returns 0 when lights are wanted and any of red, green or blue is missing. That failure must not reach the "Can't allocate memory for new exposure list!" warning in `StartNextExposure`. So before planning a colour sequence, I check `CanTakeColorImage`. If it fails, I warn that the filter device has no red, green and blue filters, let go of the exposure window, and stop.

The second problem is size. A device that bins its own way can send a frame of a different size than the readout mode promised, yet `FinishExposure` writes it into the window made for the promised size. After the exposure I compare the window with `camera->width` and `camera->height`. If they do not fit, I let go of the window, prepare the dark frame for the real size, and make a new window. If any of these steps fails, the sequence stops, matching the existing path for a window closed mid-exposure.

Tests should cover both problems. On the binning side, the INDI simulator tests should check that each offered binning either gives a frame of the confirmed size or is refused before anything is exposed. They should also check that a binning left on the device by an earlier client does no harm. On the filter side, tests should cover a wheel whose names are out of constant order. Colour planes should land by name and dark frames should use the dark slot, or stay put when there is none. Colour mode should be refused with the warning when a colour filter is missing. The status should use the device's filter words.